When the backup server or the network stops answering mid-operation, the SSH client just waits. Connecting, authenticating, sending, receiving or running a remote command can hang for good. The GUI stays responsive, but the user's stop request does nothing and no error ever appears. I want every wait to end in one of two ways: shortly after the user asks to stop, or with a clear "link is dead" error once the server has been silent too long. The error should say what was in progress. The silence limit should be configurable through the "TempoLimiteConexao" setting, with a sensible default. Destroying a connection must never throw or hang.

Today TLibSSH2 waits by blocking on the socket in SocketAguardar. EventosServir and the fEventos timer keep the GUI's events served while it waits. Nothing in that path looks at elapsed silence or at a stop request, so a server that goes quiet probably leaves the call blocked with no end. That can happen during the TCP connect, the handshake, authentication, a transfer or a long remote command. Failures raise EOrvaErro, but a dead link never counts as a failure. Conectado() only reports fConectado.

The fix belongs in one waiting component, not in scattered timers. I will replace fEventos with a std::unique_ptr<TEspera> that owns the whole wait. It serves GUI events, checks TEstado for a stop, and tracks how long the server has been silent. I forward-declare TEspera, TBlocosFila, QFile and _LIBSSH2_CHANNEL so the header stays light. A stop ends the wait with EOrvaCancelado. Silence longer than TempoLimite() seconds ends it with EOrvaErro. QuedaMensagem(Etapa) builds that message from the current stage. The tests expect wording such as "segundos ao conectar.", "durante a autenticação." and "durante o envio de ...", so each caller names its stage. SessaoExigir(Etapa) gives the transfer and command helpers one place to check that the session is still alive. That is also why I am splitting upload, download and command handling into CanalAbrir, SaidaLer, CanalFechar, EnvioAbrir, ArquivoEnviar, BlocoEnviar, ArquivoReceber and RecebimentoConferir. Each one has its own stage to report.

For the limit I am adding TempoLimitePadrao = 30 and TempoLimiteMinimo = 3. Keepalives should make a live server answer at least every two seconds, so anything under three seconds would flag healthy links as dead. TempoLimiteDefinir clamps lower values up to the minimum and does not reject them. Conectado() moves out of line, probably because it should now reflect whether the session is still usable, not just a flag. SessaoEncerrar becomes noexcept. Freeing the object after a dead link or a stop must not throw and must not sit waiting on a shutdown exchange the server will never answer.

The edge cases are spread across the stages. A TCP connect can stall before libssh2 has a session at all, so the connect itself has to go through the same wait. PortaValidar and SessaoAbrir separate port checking and session setup from authentication. After a timeout or a stop, the session has to be torn down. A partly written download file has to be removed, as already happens for a short receive. Host-key checking folds into SessaoAbrir. TChaveHostDecisao leaves this header, probably for UConhecidos.h, which I now include. I still need to check where that alias ends up and whether its callers compile.

Outside this class, TBackup::Login passes the limit via TempoLimiteDefinir before Conectar. A static TBackup::TempoLimiteConexao reads "TempoLimiteConexao" from TConfiguracao. It falls back to TempoLimitePadrao when the value is missing, not a number, or not positive. Other callers that build a TLibSSH2 keep the default unless they set one.

Tests should cover each stage: TCP connect, handshake, authentication, send, receive and command. Each stage needs two runs, one that hits the limit and one where a stop is requested. Each run checks the exception type, the stage fragment in the message, that the session is gone, and that no half download is left behind. A listener with a full backlog is an easy way to stall the TCP connect. Each test should reset TEstado in init so one test's stop request does not leak into the next.